Building the "How to" submenu's 26 rows up front adds to the main window's startup and delays its first paint. The rows should be built only when the user first opens the submenu. After a language change they should be rebuilt in the new language the next time it opens.

Today BuildHowToPopup swaps out the placeholder, clears the howTo menu and then builds every row from HowTo(row) for kHowToRows rows, all in one pass. It probably runs while the window is being set up, so all of that work lands before the first paint. The rows have no shortcut keys and are run by id, so nothing needs them to exist before the menu is shown. I'll move the row-building loop into its own FillHowToPopup(QMenu*). When the placeholder is first replaced, I'll connect aboutToShow to fill the menu if it is empty. BuildHowToPopup then only clears the menu. A language change that calls it again leaves an empty menu, which is refilled in the new language when it next opens.

The emptiness check keeps repeated openings from adding duplicate rows. Connecting only on the placeholder branch avoids stacking handlers on rebuilds. Anything that walked the full action list at startup, such as the toolbars, would miss these rows. So the toolbars should take their actions from the table commands instead, and other callers still need checking. A test should pin down four things: the menu is empty after the build, it is filled with the right rows on its first aboutToShow, it is not duplicated on a second show, and it is refilled after a clear.